Comparisons whose value side is a locate condition's key value, rather than a literal constant, are never considered for index use, so locate lookups fall back to full scans. Such comparisons should qualify for index scans just as comparisons against constants already do.

Today TKVTExprNodeComparison::index_value only accepts a TKVTExprNodeConst, taking the second child first and the first as a fallback. A locate condition carries its key as a different node type, a LocateParamNode. So index_value returns nullptr for it, and CanUseIndex then refuses the index. My plan is to widen the return type to TKVTExprNode* and treat either node type as a value operand, with a small helper that checks both. I could add a special case in each caller instead, but that would spread the same test across several places. CanUseIndex currently reads the value through StoredValue, which only exists on the constant. I'll read it through GetDataValue instead and reject a null pointer as well as a null value.

IsIncompatible reasons about a fixed literal, so it should keep working only with constants. I'll cast the result back to TKVTExprNodeConst there. AddAsIndexScanCondition also gets the base type, and I still need to check that its body only uses members the base node provides. Tests should pin down three things. First, a locate key against an indexed field of matching kind picks the index. Second, a null key value does not pick it. Third, an equality against a locate key is never flagged incompatible.